A JSON request whose body is just the literal null (possibly with surrounding blanks) is reported as "not an object" instead of as a missing body. A null body should be treated like an empty one, "missing" with "Field required" at ["body"], so clients see one consistent error.

Today parse_body in the body reader returns a "missing" issue only for an empty body. Any body that decodes but is not an object falls to the model_attributes_type check, and that includes a JSON null. So " null " sent as application/json gets the not-an-object message with null as the input, even though semantically nothing was sent. The fix is an explicit is_null check right after a successful decode and before the is_object check, returning the same body_issue("missing", "Field required", nullptr) the empty case produces. I keep it separate from the object check so other non-object values such as arrays or numbers still get model_attributes_type with their value.

The header comment for BodyReader also has to say that a null body counts as missing. In the parameterized body test I add a json_null case with padding around null. The padding checks that whitespace is allowed by the decoder and still gives exactly the missing issue with input null, the same as empty_json.